The source is not formatted the same way everywhere. Some files open a namespace with the brace on the same line, others use hand-aligned declarations and extra spaces before trailing comments, and some let long calls run past the line limit. We want every file to follow one consistent style that a formatter can reproduce, so that reviews show only real changes.

In this FLTK dialog file, the anonymous namespace opens with its brace on the same line. Member declarations such as the labels vector in SMenu are padded to line up in columns. Trailing comments, like the one beside deleting the window in the destructor, have three spaces before them. The constructor's initializer list is indented two spaces. None of this affects behaviour. Those choices were probably made by hand, and the Win32 dialog, the header, the X-server test and the application source mix them the same way. A formatter run would undo them.

I'd rather settle on one style a formatter can enforce than keep tweaking by hand. That means braces on their own line after namespace, no column alignment, a single space before trailing comments, and a four-space continuation for initializer lists. The other files need the same treatment in the same change, including wrapped long calls, short one-line functions and lambda braces, so the whole tree converges at once. The changes are whitespace only, so the existing tests should simply keep passing. Nothing new needs pinning beyond confirming that a second formatter run changes nothing.